When I export a network as fixed-point C, the generated code still expects floating-point inputs. Devices with no floating point therefore have to convert their sensor readings to float before they can call it. I want a fourth choice in the Export C Source number picker: fixed point that takes integer inputs scaled by a power of two, so no floating point is needed anywhere. After a successful float or fixed-point export, the report should also say how large the generated tables are, so users can judge whether the code fits their device.

Today CSession::ExportCSource takes the folder, prefix, number type, report vector and the writeAnyway callback. For Double it writes straight through WriteCSource. For Float and Fixed it calls MakeCheckedCSource(m_project, type, prefix, true), copies checked.lines into the report, asks writeAnyway when the check disagrees, and then returns WriteFilesAtomically for the header and source. There is no way to ask for integer inputs, and the report says nothing about table sizes.

I'll add a trailing bool fixedInputs and pass fixedInputs && type == CNumberType::Fixed into MakeCheckedCSource. That way a stray true with Float has no effect. Double returns before the flag is read, so it ignores the flag too. The generator probably still needs the extra parameter, plus a sizes string on CheckedCSource. That work is outside this function and needs checking. The size line goes into the report only when the write succeeded, a report was asked for, and checked.sizes is non-empty. Appending it before writing would claim sizes for files that might never exist, so I keep the WriteFilesAtomically result and return it unchanged.

On the dialog side, the picker gets a fourth entry. Any kind of 2 or more maps to Fixed, and kind == 3 is passed as fixedInputs. The test should export with kind 3 and check that the header contains KESTRINE_NET_INPUT_ONE and kestrine_net_decide(const int32_t *inputs). It should also check that the notice mentions "fixed-point tables: ", and that the float export's notice mentions "float tables: ".